The screenshot tooling only captures the main window in the default look. We also need pictures under a dark theme, so we can check that text stays readable with light text on dark windows and input boxes. The tests need a dark colour scheme they can apply the same way a platform theme would hand one over.

The test-support file has helpers for driving real Qt widgets, such as typeText and waitUntil, but nothing that builds a theme. The screenshot runner is turning into one child process per look, and a "dark" look must install a palette with QApplication::setPalette before the window is built. I want a shared helper in the support file next to the others. Keeping it there rather than inline in the screenshot code means layout and contrast tests can reuse it later. Its declaration goes in the header, which needs QPalette included.

The helper builds a QPalette from a dark window colour. It sets light WindowText, Text, ButtonText and ToolTipText, a darker Base for edit boxes, a blue Highlight with black HighlightedText, and a slightly different inactive Window colour. Disabled text in the three text roles becomes grey so greyed-out controls stay distinct. A test should confirm that the dark set renders without failing, and that labels and boxes still show their captions legibly.